When the floorplanner hands a design to Fenrik with soft blocks enabled, every block is written as soft rectangular with a fixed aspect range of 0.1 to 10. For a floorplanning benchmark, only the blocks the benchmark marks as soft, with their own stated ranges, should be soft. The other blocks should keep their hard shapes, so that results match the benchmark's rules.

Today writeExchangeFiles sets the soft and hard counts from the softBlocks flag alone: either every instance counts as soft, or none does. Each soft block is then written with its area and the constant "0.1 10.0" range. Nothing in the code reads a range from the input. The fix is to look up each instance's AspectRange ext data under kAspectRangeKey. A block is soft when softBlocks is set and it either has a range or the design is not wireLengthOnly. That keeps the old 0.1–10 default for ordinary designs and makes unmarked blocks in benchmarks hard rectilinear. The count line has to be derived from the same predicate, or the header and the body will disagree.

The test extends the existing hard-and-soft case. It sets wireLengthOnly, gives one block a range of 0.5 to 2.25 and leaves the other without one. It should pin the counts at one soft and one hard. sb0 should become hardrectilinear with its width 4 and height 2, and sb1 should become softrectangular with the stated range. The terminal line should stay unchanged.